When the asset adder writes many assets in one batch, it queries the ledger for every code lookup and every date-to-period conversion on each asset, even when the codes and dates are the same. This makes large imports slow. Each distinct lookup and each distinct date should hit the database only once per adder. A code that does not exist should still give the same error.

Right now `idOf` calls `session_.lookup(sql)` each time it resolves a code. `resolve` also calls `session_.periodOfDate(asset.date)` for every asset. Categories and fund accounts are already cached in mutable maps (`categories_`, `fundAccounts_`). Ids and periods are not, so a batch of similar assets keeps repeating the same round trips. I'll use the same pattern: a mutable `ids_` map keyed by the SQL text, and a `periods_` map keyed by date string, with a small `periodOf` helper. `resolve` will call the helper instead of the session.

The id cache has to store the `std::optional` as-is, including an empty one. A missing code then stays missing on later hits and still throws `AssetInputError` with the field and code. The period cache is different: it only stores after `periodOfDate` returns. If that call throws `runtime_error`, nothing is inserted, so `resolve` still turns it into a `date` error every time. The header needs the new maps, the `periodOf` declaration, and a broader comment. A test should check three things: repeated codes and dates produce one session call each, an unknown code fails on every asset that uses it, and a bad date keeps giving the date error.